The record editors for echo lists, archive programs, nodes and areafix flags should build under the project's language standard, which probably predates designated initializers. They should also cut typed text to fit a record's field the same way everywhere, instead of each repeating it.

Each record menu, such as echo_list_record_menu, passes its options to record_menu<echolist> with designated initializers (.width, .help, .title, .write_items, .act). Those are probably rejected or flagged as an extension before C++20, so I am switching to positional aggregate initialization. That means the order has to match the options struct's member order exactly: width, help, title, write_items, act. I need to check that struct to confirm it.

Separately, new_echo_list, new_program and flag_of each call snprintf with a "%.*s" precision of sizeof field - 1. I am moving this into one copy_text_field template in the shared editor header, which takes the array by reference so N comes from the type. That header then needs <cstdio>. Text longer than N - 1 still gets cut and null-terminated. The test file's per-table fill and read lambdas can become generic templates over member pointers. Tests should check that an overlong typed name is truncated to fit its field.